The `quotes` command does not honor `--file-number` the way `facts` does. When a file number is given, only the security stored under that number should answer. A non-matching symbol should fail with the "not found" error, and a matching one should print its quote rows. This lets scripts target one security unambiguously.

The CLI test table already checks that `facts` reports "Symbol NOPE was not found in the Portfolio" and that its usage mentions `[--file-number N]`. `quotes` should behave the same way when it is given a file number. Right now I probably need to check how the quotes path resolves the security. It likely looks the symbol up across the whole portfolio and ignores the file number, or never parses that flag at all. The fix is to resolve the security by file number first and then require that its symbol matches. Building a separate lookup path would be the wrong approach. The lookup `facts` already uses should be reused or shared.

The tests should fix both outcomes for file number 2 in the `{T}/Q` fixture. IBM gives exit code 1 and the message "Error in FillQuotesGrid: Symbol IBM was not found in the Portfolio {T}/Q". DC gives exit code 0 and two rows for 01/04/00 and 01/03/00, with prices 6.0000 and 5.0000 and N/A in the other columns. The mismatch case matters most, because it shows that a symbol found elsewhere in the portfolio is still rejected.